ReadWav accepts any sample rate in the format chunk. A rate of 0 makes no sense as a sound. A rate at or above 2^31 turns negative when stored as a signed 32-bit value, and playback then runs backwards. Such files should be refused like other malformed WAVs.

Today ReadWav checks the format tag, the channel count and the bit depth, then goes on to find "data". It never looks at the rate. At the end it stores the rate straight into out.rate with static_cast<int32_t>(U32(format + 4)). A value of zero passes through unchanged. Any value above INT32_MAX wraps to a negative number, so downstream code would step through the samples backwards. I could clamp the rate, but a file that claims such a rate is malformed. The function already returns false for other bad format fields, and the caller keeps its document when that happens, so rejecting the file fits.

I read the rate once, right after the other format checks. I refuse 0 and anything greater than uint32_t(INT32_MAX), and reuse the same value for out.rate. INT32_MAX itself is still accepted. The header comment should state the accepted range of 1 … 2^31 − 1. Tests should cover rate 0 and 0x80000000 in the malformed-file table.